The code wraps lines inconsistently. In CopyFromTIEMask, a short `if (!Allocate(...)) return;` is split over three lines, while similar statements elsewhere sit on one line. Bring this spot in line with the project's formatting style so that diffs stay clean and the code reads evenly, with no change in behavior.

In TIEBitmap::CopyFromTIEMask the Allocate call picks ie1g or ie8g from whether the source mask has one bit per pixel. It returns early if allocation fails. The call and its return are spread over three lines. The related files get the same treatment: the mask code joins single-statement ifs and long signatures onto one line, the layer code reflows its std::tie list, and the TGA writer splits switch cases. So this is a project-wide reflow to a wider column limit. It is not a logic fix.

I join the statement into one line and change nothing else. The condition, the oneBit choice, the byte count per row, and the copy loop all stay exactly as they are. Rewriting the function would mix logic with formatting and make review harder. No new test is needed. The existing tests that copy masks into bitmaps should pass unchanged, and the formatter check should come back clean.